When an input file name on the command line is empty, for example because a shell variable expanded to nothing, the tool doesn't reject it as a usage error. The empty name is taken as if it were a real file. The user then gets a confusing failure later on, or a run that doesn't do what they meant. The tool should refuse an empty file name up front with a clear usage message, and that message should point out that '-' is how you name standard input. Separately, a few overlong lines in the option parsing could be wrapped to match the usual formatting.

Today ParseOptions collects the positional "files" arguments into options.inputs and validates a long list of things: required options, the --v6 folder, the --lang code, the code page and the --from encoding. After that it turns to the '-' entries, counting how many times standard input is named so it can rule out reading it twice or putting it under --out-dir. Nothing looks at whether an entry is an empty string. An empty argument usually comes from an unset or empty shell variable. It slips through, and later it is probably treated as a path to open, which fails with a message that doesn't name the real cause. Or it is treated some other way the user never intended.

The fix is a check right before the standard-input counting. If any entry in options.inputs equals an empty string, I return a UsageError saying a file name is empty and reminding the user that '-' stands for standard input. Putting it there keeps the earlier, more specific option errors taking priority, which matches how the function already reports one problem at a time in order. It also means the later logic about '-' and --out-dir never sees an empty name. A simple std::find over the vector is enough. I don't need to report how many entries are empty or where they are, because one message tells the user what to fix.

I could instead treat an empty name as standard input, since within the command an absent file list already means stdin. But that would quietly change meaning and could collide with the "read once" rule for '-'. Rejecting it is clearer, and the message tells the user how to name stdin on purpose. I also considered a CLI11 validator on the option. It would produce the library's own wording instead of our UsageError format, so an explicit check fits better with the other checks in this function.

Edge cases: a lone empty argument, an empty name mixed in with real files, and an empty name next to '-'. All three should hit the new error before the standard-input checks run. A name that is only whitespace isn't empty, so it still passes, and I am deliberately not trimming. With -r the inputs may be folders, and an empty folder name is just as meaningless, so the same rule applies.

While I am in this file I am also rewrapping some lines that run past the usual width. These are the lambda in HelpFormatter::make_option_opts, the UTF-8 early return in LanguageCodeProblem, the "-o,--output" option_text chain, the missing-required-options return and the unknown-code-page return. The single-line early returns become braced blocks. None of this changes behaviour. The same kind of reformatting is happening in the mapping-file checker, which is unrelated to the empty-name rule.

A test should run the tool with an empty positional argument and check three things. It should exit with the usage-error status. The message should mention that a file name is empty and that '-' stands for standard input. And no output should be written. A second case should combine an empty name with a valid file, and a third should combine it with '-', to confirm the empty-name check wins. Existing tests for missing required options and for a bad code page should keep passing with the same text, which confirms the reformatting changed nothing.